The frame-ID and padding checks are written more than once. The code that models how other tag readers walk ID3v2 frames keeps private copies of "is this byte allowed in a frame ID" and "are these bytes all zero". The layout code has its own copies of both, plus a private wrapper behind the public defined-ID check. Some of the reader models also repeat a high-bit test that the frame-ID check already covers. I want a single shared definition of each rule so the copies cannot drift apart, with no change to which frames any reader model accepts.

Today this file defines its own `isIdChar` (capital letter or digit) and `allZero` in an anonymous namespace. The layout file has identical copies of both, and it also has `isDefinedId`, which `isId3v2DefinedId` only forwards to. If anyone tightens or loosens what counts as an ID character in one place, the reader models and the layout parser start disagreeing without anyone noticing. So I move the two small predicates into the shared header next to `id3v2FrameCode` and `bigEndian32`, as `isId3v2IdChar` and `allZeroBytes`. Both files then use them. In the layout file I fold `isDefinedId` into `isId3v2DefinedId` and point the remaining callers at the public name.

I make them inline in the header rather than declaring them in the layout file and exporting them. They are one-liners used in hot loops over frame headers. The header already holds helpers of exactly that kind, so it is the natural home. `allZeroBytes` gets a plain loop so the header does not have to depend on `<algorithm>`. Its behaviour matches the old `std::all_of` form, including returning true for a count of zero.

While here I look at the high-bit loops in `mutagenKnows` and `mutagenKeeps`, and at the `c < 0x80` clause in the v2.2 branch of `framesAsMutagenReads`. Each one rejects any of the header bytes that is 0x80 or above before calling `isId3v2FrameId`. That call only accepts `A`–`Z` and `0`–`9` for the first three bytes. So a high byte there fails the ID check anyway, and the extra loop adds nothing.

The fourth byte needs more care. In `mutagenKeeps`, when `p[3]` is zero it is below 0x80 by definition. Otherwise the result comes either from `mutagenKnows`, whose `isId3v2FrameId(p, 4)` checks all four bytes, or from the letter-and-ID-char test over all four bytes. A high fourth byte fails every path. In the v2.2 branch the old test covered exactly the three bytes that `isId3v2FrameId(pHeader, 2)` checks. So dropping these loops leaves the result the same for every input.

`tagLibFrameId` spells out four `isIdChar` calls. I replace them with `std::all_of` over the four bytes from `uAt`. The bound check `data.size() - uAt >= 4` stays first and short-circuits, so `uAt + 4` never goes past `data.end()`. Elsewhere in this file the `isIdChar` and `allZero` calls become the shared names: the ID tests in `mutagenKeeps` and `framesAsTagLibReads`, the padding check in `mutagenTakesPlainSizes`, and the zero-ID stop in `framesAsMutagenReads`. Nothing else should still refer to the old local names. I also need to check that no other file defines its own `isId3v2IdChar` or `allZeroBytes`, because that would clash once the header has them.

Since this is meant to change no behaviour, the tests should pin down the edges the removed loops seemed to guard. One case is a frame header with a byte of 0x80 or more in each of the four ID positions. Both the TagLib and mutagen models must still reject it, in v2.2, v2.3 and v2.4 tags. Another is a v2.3 tag carrying a three-character v2.2 ID followed by a zero byte. I also want all-zero padding, both a full header and a short run at the end, which must still stop the walks and the plain-size decision the same way. Last, a defined frame that runs past the tag end must still make `parse` fail with the same message.